The meteogram's picture size is a print option, given as "-pa size=WIDTHxHEIGHT", but today it is stored inside the meteogram drawing code rather than with the other print options. Whatever sets or inspects print options therefore has to reach into the plotting part, and nothing outside it can read the current size back. The size should live with the other print options and be readable from there. Accepted input, limits and the 1200 x 800 default stay as they are, and a rejected value still leaves the size unchanged. Drawing and pixel lookups must keep using the configured size.

Right now the plotting file keeps a static PlotState, st, whose width and height start at 1200 and 800. MOS_plot_set_size parses "WIDTHxHEIGHT" with sscanf using "%5d%*[xX]%5d%n" and insists the text ends right after the height. It rejects a width below kMinSide (320) or a height below kMinSide * 3 / 4, and either side above kMaxSide (4000), and it writes st only on success. draw and MOS_plot_strip_pixel both build their Frame from st.width and st.height. The problem is where this lives: the value is a print option, yet only the plotting code can set or see it. That ties option handling to the meteogram code, and no caller can query the size.

My plan is to move the width and height into the PrintOptions struct, next to every_slot and miss_dash, with the same defaults. MOS_plot_set_size moves there too, along with its bounds as local constants, and I add a getter in the style of MOS_get_print_options: it copies into whichever pointers are non-null and returns 0. I could leave the setter in the plotting file and just expose st, but that keeps the coupling I want to remove. A getter keeps the storage private and matches how the other options are read. The options file then needs <cstdio> for sscanf. In the header, the declaration moves from the meteogram section to the print-options section, and its comment gains a note that it is a print option of "-pa size=".

On the plotting side, draw and MOS_plot_strip_pixel each fetch the size through the getter before calling make_frame. The SVG and image surfaces are then created with those same local values. The strip pixel must come from the same frame dimensions as the picture, or the reported positions would drift from what is drawn. st keeps only pattern and several.

Tests should check several things. Before any set, the getter returns 1200 x 800. "640x480" and "640X480" are accepted. The boundary values 320x240 and 4000x4000 pass, while 319x240, 320x239 and 4001x800 fail. Trailing text, an empty string and a null pointer are rejected. A failed set leaves the earlier size in place. Finally, a strip pixel computed after a resize should fall inside the new picture.